Art text with no background colour of its own should blend its soft edges into the colour of the page it sits on. A cached drawing must not survive a change to that page colour, or the edges keep showing the old colour.

DrawingKey builds a hash from the version, the element's own node via AddNode, and, for captions, the resolved font family and its file. For art text, the rendered bitmap now depends on something outside the node. When no textbgcolor is set, the matte comes from the nearest ancestor's backgroundcolor. So a page colour change leaves the key as it was, and a stale image with wrongly coloured edges is probably reused. I look for the element type that means art text, which appears to be 19, and walk up the parents. I hash the first backgroundcolor I find, the same lookup PageColorOf does in the art text code, so the cache and the renderer agree on which ancestor counts.

I could hash the whole parent chain instead, but that would invalidate on unrelated edits. A node with no page, such as a gallery preset, adds nothing, which is fine. I hash the page colour even when the text has its own background. That only costs a needless redraw when the page colour changes. A test should check that two art texts that are otherwise the same, on pages of different colours, get different keys, and that other element types ignore the page colour.